Parameters in the INI configuration code still use a Pascal-style "A" prefix (AName, ALines, ABytes, AEncoding). This clashes with the project's plain lower-case parameter names. They should be renamed so the code reads consistently. Behaviour must stay exactly as it is.

IsValidIniName takes AName and the IniDocument constructor takes ALines. The encoding helpers do the same: Mark, FromFile, ToFile, UnitSize and FindLineFeed take ABytes, AText, ABegin and AEncoding. Member fields such as FLines keep their "F" prefix for now. That is a separate convention, and renaming it would touch every method, so I am leaving it alone. This is a pure rename to name, lines, bytes, text, begin and encoding. The declarations in the header must change together with the definitions so the two keep matching. FindLineFeed has a comment that names ABegin, and that comment needs updating too.

One thing to check is that a new name does not shadow something the body uses. In ToFile, the parameter becomes `text`. Nothing inside ToFile uses a `text::` qualifier, so that is fine. In IsValidIniName the parameter is `name`, and the body calls `text::Trim`, so that still resolves. No behaviour changes. The existing tests should pass untouched, and no new test is needed.